When a query cannot get memory, the out-of-memory report itself builds a string on the heap. That can fail for the same reason, and on the reply path it can throw out of a destructor. The same ERROR line also appears when the reply block merely fails to grow after a large reply, even though that growth is optional and the reply was already handled. After such a growth, the enlarged block's pages are not given back the way a large result's are. Wanted: out-of-memory reports that need no heap memory, logged only where a query truly lacks the memory it needs. Closing a reply scope must never throw. A growth should count as a use, so its pages go back in the usual way.

Today `map_pages` and `remap_pages` log an out-of-memory line themselves whenever the system refuses a mapping. They then return null. The line comes from `log_out_of_memory`, which joins a `std::string` from pieces and `std::to_string(size)`. That is a heap allocation at the very moment memory has run out, so it can throw `std::bad_alloc` or simply fail. Because the logging sits at the lowest layer, every caller gets it, whether or not the memory was actually needed.

The worst case is `close()` on the reply owner, which `~CReplyArenaScope` calls. When a reply needed more than the kept block, `close()` tries to grow the block to `allocated + allocated / 8`. That growth only helps the next reply. If the remap fails, the block stays as it was and nothing is lost, yet an ERROR line is written. The string-building can throw from inside a destructor, which would end the process. There is a second oddity in the same spot: after a successful growth, nothing tells the page keeper about the new size. So the logic that returns pages once small replies follow, as it does for a large result, does not see this growth as a use.

My plan is to move the logging decision up to the callers. `map_pages` and `remap_pages` will only report null. `make_room` stays the quiet primitive, and I can mark it `noexcept` along with `note_use`, `trim` and `shrink_to`. A separate "needed room" path will log and return false; `make_arena` and the result-buffer entry points (`get_returnbuf`, `reserve_result_space`) will use it. For `allocate_arena_block`, I'll log before throwing `bad_alloc`, since there a reply really fails its query. `close()` keeps using the quiet path, becomes `noexcept`, and calls `note_use(wanted)` only when the growth succeeds.

A flag on `make_room` saying whether to log would also work. Two named entry points read better at the call sites, and they keep the quiet one free of any logging dependency. For the message itself I'll use the printf-style `log_errorf`, which formats into a fixed buffer with `%zu`, so no heap memory is touched. The thread-memory failure in `this_thread_memory` already passes a literal; the `const char*` `log_error` there builds no line.

Edge cases. `get_returnbuf` asks for zero bytes, which on first use still maps `kFirstQueryBlock`, so its failure must still log. A failed `mremap` leaves the old mapping, and `make_room` already leaves the block unchanged then. Noting `wanted` rather than the new capacity matches how a result's extent is noted. Growth rounds up by doubling, so the keeper may keep more than `wanted` for a while. That is the intended delay, though I should still check what `CPageKeeper::note_use` returns for a first large extent. Other callers of `make_room` need a look, in case one of them relied on the old logging.

Tests should pin down four things. An out-of-memory line must still appear when the result buffer or the first reply block cannot be had. An overflow arena block that cannot be had must log and fail the query. A refused growth in `close()` must leave the block intact, throw nothing and log nothing. After a large reply followed by small ones, the grown block's pages must go back as the keeper decides. The logging side already has a test that fixed-buffer lines keep the usual layout and are cut at `kLogLineMax - 1` characters.